Listing a book's table of contents holds every entry in memory before anything is written. The whole list of titles and paths is built first and only then printed, so a very large book costs memory and first-touch page faults in proportion to its entry count, even though the listing only needs each entry once. I want the contents listing to write each entry as soon as it is parsed and keep none of them. The output must stay identical, and so must the result code that says whether a contents source was found. Ordinary loading into `contents` must keep working as before.

Right now every contents source goes through `AppendEntry`, which expects a title that is already copied into `textPool`. The sitemap scanner makes that copy lazily through its `Title()` helper, so that consecutive entries sharing one Name share one stored copy. The binary reader and the page list copy the title for every entry. `AppendEntry` then stores a path: the shared empty `noPath`, the shared `rootPath` "/", or a joined "/"+local. It pushes the result onto `contents`. The load functions report success with `contents.empty()`. The listing command walks `book.contents` afterwards.

To stream, the copy into the pool has to move inside `AppendEntry`, so a callback path can skip it completely. I'll pass the raw title and its length, plus a pointer to the caller's kept-copy slot. In stored mode, `AppendEntry` fills that slot once and reuses it, which keeps the scanner's sharing that stops one long Name repeated across millions of entries from multiplying memory. The scanner passes its `title` member, whose comment moves beside it. The binary reader and the page list pass a fresh null slot per entry, so they copy once per entry as they do now. In callback mode, `AppendEntry` builds a NUL-terminated title and path in stack buffers, hands them out with their lengths, and returns without touching `textPool` or `contents`. I considered keeping the stored list and freeing it after printing, but that still builds everything first, which is exactly the cost I'm trying to remove.

I need to get the limits right. The title is clamped to `kTitleLength` units and the local to `MAX_PATH - 1`, so "/"+local plus its terminator fits in `MAX_PATH + 1`. A null local gives an empty path and a non-null empty local gives "/", which matches `noPath` and `rootPath` in stored mode. Because `contents` stays empty while handing out, the three load functions can no longer test it. A counter `entriesMade` replaces that check. It is reset in `EmptyLists`, but I still need to look at whether it should also reset when `ReadContents` falls back from one source to the next. The callback and context are set only for the duration of the call, so a later plain `LoadContents` stores entries as it always has. The output writer needs a length-taking `Field` overload to use the lengths handed to it.

A test should load the same books both ways and compare the level, title and local of every entry. It should check that the lengths passed match `wcslen` of the texts, and that the return value is 1 when entries were handed out. Long titles and long locals should be covered at the clamping bounds, along with entries that have no local and entries with an empty one.